While a conversion runs, FFmpeg can report progress many thousands of times a second. Every report today becomes a script that the web view runs on the main thread, so a long GIF or WebM conversion floods the page and can stall the UI. Reports should reach the page at a much lower rate. The page must still get the last report of each pass and the first report of the next, in order. Any report that has been held back must arrive before the command's result. Other engine events must pass through unchanged and keep their order.

Right now the engine listener registered in AppBuilder::build posts every event straight to the main thread. There, hub.emit builds a delivery script for each subscribed web view. Nothing sits between the engine and the hub, so a run of 200,000 "conversion-progress" reports turns into 200,000 scripts evaluated on the main thread. That traffic competes with input and rendering.

The fix is a small coalescer on that path that only touches "conversion-progress". A report goes on at once if the previous forward was at least 50 ms ago. Otherwise it is held, a newer report replaces it, and a single delayed call of flush_due hands it on when the interval ends. A report whose "step" differs from the one before goes on at once, right after the held report. That keeps the end of "Generating palette" and the start of "Creating GIF" visible. Any other event first releases the held report and then passes through, so order is preserved. I could throttle in the page or in the hub instead, but the cost is making the scripts in the first place, so thinning has to happen before post_main. For the same reason I use a timer rather than dropping reports: the final report of a quiet tail must still arrive.

Some edge cases need care. If a payload can't be parsed, or has no string "step", it is treated as a step of its own kind, so it never merges with real steps. Only one scheduled call may be pending at a time. If flush_due runs early, it asks again for the remaining time. If the held report was already sent by a step change or by flush, flush_due does nothing. The coalescer is called from engine worker threads and from the main-thread timer, so it takes a mutex, and forward and schedule run under that lock. The clock is injectable so tests can move time themselves.

Beyond the coalescer, the GTK side needs a delayed post. I'll add a g_timeout_source that rounds the delay up to whole milliseconds and uses at least 1. The coalescer lives in a shared_ptr because the engine's listener may outlive App::State. The scheduled callback therefore holds a weak pointer to the coalescer plus the alive flag. The bridge also has to call flush before a command's result goes out, otherwise the page could see success followed by a stale progress value. So Bridge gets set_progress, and it probably needs to flush in the settle path. I still need to check where settlement reaches the page.

Tests get a fake path, with a clock the test advances and scheduled calls that fire once the clock reaches them. The first test sends a 2-second flood of 200,000 reports over two steps. It checks that at most about one report per 50 ms plus a few reach the page (no more than 2000/50 + 10). It also checks that the last report arrives, and that the first and last of each pass are present. Forwarded reports must be strictly increasing in their original position, which means no reordering and no duplicates. A table-driven test covers reports emitted at one instant. Alternating steps all go through. A held report goes out before a step change. An unrelated event comes after the held report.

Last, a bridge test has a command that emits 1000 reports on a runtime thread and then settles. The page should see exactly three things: frame 0, then frame 999, then the result. No scheduled call ever fires in that test, so only the flush before the result can get frame 999 there.